The Items Lists tree is currently built into the items pane's own layout beside the grid, with a fixed width and shown only when the edition enables it. The main window needs to place the tree in its own tree column instead. The pane should still create and own the tree, but hand the widget over hidden, so the window controls where it goes and whether it shows.

Today ItemsPane's constructor adds m_treeWidget to its horizontal layout, sets 6-pixel spacing, fixes the width at 169 pixels, and decides visibility from editionProfile().featureListsTree. That ties the tree's placement and edition logic to the pane. I want the pane to keep only the grid and the empty-list panel in its layout, and to make the tree widget but hide it. The main window then reparents it into its tree column and decides when to show it. I don't want the pane handing out a second tree or losing ownership of the widget.

The catch is lifetime. Once the widget is reparented it no longer dies with the pane, yet it shows m_tree, which the pane owns. So the destructor must delete the widget when its parent is no longer the pane. The widget may also be destroyed first along with its new parent, so m_treeWidget becomes a QPointer, which needs the full class header instead of a forward declaration. A test should cover both orders of destruction, reparented and not.